The price export and the command-line rate listing each describe a rate's origin (source, kind, day, NBP table, crossing table) with their own code. The export's labels can drift from what the CLI prints for the same origin. Both should describe an origin the same way, from one shared place in the history layer, so JSON and CSV output stay consistent.

Today the cli namespace has OriginFields, which turns a history::Origin into a JSON object. It maps NBP sources to "nbp" and "page:" addresses to "page". The kind becomes "parity" when a parity is set, "filled" when filled, and otherwise the stored kind. It adds the ISO day, the table when there is one, and a "via" object when a viaTable is set. The prices export does the same work again through ShortSource and KindName, and its header still declares an OriginJson. That is two copies of the same mapping. I'll move OriginFields as it is into kestrum::history, next to OriginSentence, because both cli and prices already depend on history, while prices shouldn't reach into cli. It returns QJsonValue so an unknown origin with an empty source yields null. The export unwraps it with toObject(), which probably gives an empty object in that case, so its callers should be checked.

That means swapping the QJsonObject and QJsonValue includes between the headers and sources, deleting the cli copy and its declaration, and replacing the export's helpers with calls into history. Callers of cli::OriginFields still need a look so they call history::OriginFields. In the export JSON the structured origin sits under "originFields", so tests should check that entry["originFields"]["kind"] and ["source"] match the CSV columns for computed crosses.